Controls drawn through the host, such as the push button and the image well, can paint outside their own bounds. A long caption, a large icon, the menu arrow or the bevel of a very small button spills onto whatever sits beside it. An oversized image in a well runs past its frame. A control of zero or negative size can make GDK or the theme treat a size of -1 as "the whole drawable" and paint over everything. Each control should leave every pixel outside its own area untouched. A tiny or empty control should draw nothing wrong.

Today the button and image well draw straight onto the host's canvas with its own GC. They use gdk_draw_rectangle with sizes like w - 1 or w - 5 and hand icons to service::drawPicture with no limit. Nothing keeps any of it inside the control. For a control narrower than those offsets the computed width goes to -1 or lower. GDK reads -1 as "the whole drawable," so a degenerate control can fill the window. The focus ring has the same problem: gtk_paint_focus is called with w - 2 * kFocusInset even when that is not positive.

For the plain GDK drawing, I could set a clip rectangle on the host's GC and reset it afterwards. But the GC belongs to the host, and a forgotten reset, or an early return, would leak the clip into later drawing. So I'll copy the GC into one of my own, clip that copy to the control's area, and release it on destruction. A scoped wrapper around a Canvas does this, and the draw functions can keep using a Canvas reference as before. Theme painting already takes an explicit area, so it gets the control's area passed in rather than the GC clip.

Pictures are harder. The host's drawPicture draws wherever it is told and ignores my GC. My approach: compute the target rectangle on the drawable (where shifted by origin minus bounds' corner), intersect it with the clip and with the drawable's size, and then:
- If the target lies wholly inside the clip, call through directly.
- Otherwise, save the affected pixels to a pixmap, let the host draw, and copy back only the region outside the clip.
- If nothing would show, skip the draw entirely.

Intersecting with the drawable matters because a pixmap copy from off-drawable coordinates would fail. The image well clips to its inner area, not the full bounds, so the image never overruns the frame.

For rectangles I'll add a helper that refuses sizes GDK would misread. Filled rectangles need a positive width and height. Outlines, which cover one pixel more each way, accept zero but not negative sizes. The button's focus ring is drawn only when w and h exceed 2 * kFocusInset. Both draw functions return early when the area is empty. The header needs declarations for AreaAt, IsEmpty and Intersection alongside the new helpers. Other controls probably want the same treatment later.

Tests should cover:
- A button with a caption or icon wider than itself leaves the neighbouring pixels unchanged.
- A well with an image larger than its frame stays inside the inset.
- Zero- and one-pixel controls paint nothing outside themselves.
- A picture placed partly off the drawable does not crash.
- The host's GC has no clip after drawing.